The JSON value model, writer, accessors and the sha256/base64 helpers currently sit under update_state, even though signing, the shell, benchmarks and update code all depend on them. They should come from a general-purpose base layer, so that unrelated modules stop reaching into update_state for basic JSON and encoding support.

Right now update_state owns JsonValue, JsonObject and JsonList along with their writer, accessors and the sha256 and base64 helpers. Modules with no interest in update state, such as signing, the shell's webview and window commands, and benchmark tree generation, alias those names through using-declarations on update_state. As other modules move to base::, this state-file test still builds its fixture from unqualified JsonValue, JsonObject and JsonList. It also includes update_state/json/limits.hpp, which probably has to move as well. My guess is that the limits stay with update_state and now sit under its files directory, but I need to confirm that.

I'm not keeping aliases in update_state. A clean move makes every caller show its real dependency. So in this test I qualify the fixture types as base:: and point the limits include at update_state/files/limits.hpp. The expected output must stay identical, keys in sorted order and compact, as {"digest":"a/b","list":[true,null],"sequence":7}. It must also still read back equal through read_json_file. That confirms the move changes only names and not serialization behaviour.